Reading a Stata or other foreign data file that is still being written or copied gives misleading results. A later pass over the cases either fails as though the file were damaged, or reads on into the newly appended bytes and mixes old cases with new ones. Any pass over a file that has changed since its dictionary was read should fail with the same clear "the file changed while it was being read" error that CSV files already give.

Today the foreign cursor re-parses the file through ReadStat on every pass, relying on nothing but the layout built when the dictionary was read. Nothing records what the file looked like at that moment. A file that grows or is replaced in between is parsed again as it now is: it fails as damaged, or it yields cases the dictionary never described. The CSV reader already solves this with a FileStamp of device, inode, size and mtime. I want to reuse that stamp rather than invent another check, which means moving StampOf and Changed out of the CSV reader's anonymous namespace as FileStampOf and ThrowFileChanged. LoadForeign takes the stamp before reading the dictionary and stores it in ForeignLayout.

ReadStat opens the file by path, so I have no descriptor to fstat. A path-based check with stat is the practical choice. I run it before the parse, to catch a file that changed between passes. I also run it after the parse unless the consumer stopped early, and before rethrowing any failure, because that is when a change explains a "damaged" error. If stat fails the file is treated as changed; if no stamp was taken, the check is skipped. In LoadForeign I wrap ReadDictionary and ScanColumns so that an InputError from a file changed mid-load is reported as a change instead. The test should load a .dta file and then both re-save identical bytes and append junk. Every ReadAll should then throw the changed message. Re-saving identical bytes should still fail, since the new mtime or inode differs.